Teams cannot be renamed once they are in a pool. A misspelt or changed team name means removing the team and adding it again, which loses its place on the chart and breaks every player's picks that named it. The wanted outcome is a rename that shows up on the chart and in all players' picks at once, refuses a name another team already has, and can be undone and redone. Changes to the list of invited people should likewise be undoable edits that mark the pool as modified.

Today the pool has commands for adding, removing and placing teams and for importing players, but nothing that changes a team's name. Players' picks keep their own team names, so changing only the TTeamSeedObject would leave those picks pointing at a name no team has. The pick entries probably hold the single interned copy of each name from TTeamNames. If so, I can find a team's picks by comparing the address of each pick's name with TTeamNames::Intern(from). That avoids text comparison and its questions of case and blanks. Each matching pick then shares the team's new name through ShareTeamName.

TOpenPool::RenameTeam already refuses a name held by another team under PoolNames::Key. Because of that, names belong to one team each, and undo can simply be the same Rename run the other way, with old and new swapped. I would rather not keep a list of the picks that changed. The teams file is always marked modified. The picks file is marked modified only when at least one pick actually changed, so a rename of a team nobody picked leaves it clean. Afterwards TOpenPool::TeamNameChanged sends TeamRenamed with the index, ChartChanged, and refreshes the shown player.

The invited command is simpler. It takes the old list from pool.Data().Invited() when it is built, stores both lists, and on each apply sets the list, emits InvitedChanged and notes the pool modified. TOpenPool::SetInvited still needs a look to confirm it runs this command only when the list actually differs. Tests should cover several things. After a rename, every pick of the team reads the new name and undo brings back the old one. The picks file's modified flag stays unset when no pick named the team. Undoing an invited edit restores the earlier list.